The card extras summary gives optimal zero and point-blank figures but leaves out the bullet's maximum range, which the printed card shows as "Gittata massima". Add that value to the summary, in whole metres, so scripts and the card agree.

Right now computeCardExtras fills out.summary with entries such as optimal_zero_m and optimal_point_blank_to_m, and energy_above_min_to_m when extra.minEnergy_J is set. Nothing reports the maximum range, even though the card shows "Gittata massima". The point-mass module probably has a way to compute it already. I plan to call pointmass::maximumRange_m with options.bullet and options.conditions and add the result under a max_range_m key. Unlike the optimal-zero entries, which are conditional, this one is always emitted, because a maximum range always exists for the given bullet and conditions.

The card shows whole metres, so I round with std::round rather than pass the raw double. Otherwise consumers would see fractional metres that differ from the card. That needs <cmath>. I should check that maximumRange_m is declared in a header this file already includes. A test should pin that max_range_m is always present, equals the rounded maximumRange_m for a sample load, and has no fractional part.